The test sources are not laid out the way the project's formatter wants. Many lines run past the column limit, chains of test data rows cram every value onto one line, includes are out of order, and short `if` bodies sit on their own line. Anyone who runs the formatter gets a flood of unrelated whitespace churn, and a format check would probably fail. The test files should be brought in line with the formatter's output, without changing what any test checks: same data rows, same tags, same expected values, same behaviour.

The content-paths test file is not formatted the way the formatter would leave it. The data functions `resolvesWithoutRegardToCaseAndSeparator_data` and `wildcard_data` put nearly every `QTest::addRow` chain on one line, often well past the limit. In `listingMatchesPatternAndKeepsOneOrder`, both the range-for over the file names and the `expected` `QStringList` initialiser are single long lines. The other test files have the same kinds of drift: long `writePicture` calls, long `QStringList` constants, an include out of alphabetical order, and one-statement `if` bodies on their own line.

Nothing is broken in behaviour. The need is consistency. Until the tests match the formatter, every later edit to them either drags in reformatting noise or leaves the file half formatted. So the right fix is to take exactly what the formatter produces and not hand-wrap things in my own style. Hand-wrapping would look tidier in places, such as keeping a `pattern`, `name`, `match` triple visually aligned. But the next format run would undo it, and we would be back to churn. I accept the formatter's choices even where they look a little odd. For example, it breaks each `addRow` chain after the first string literal and leaves `true`/`false` trailing on the second line. That is how it treats consecutive string literals in a `<<` chain, and fighting it is not worth it.

Whether these edits are truly layout-only has to be checked. Adjacent string literals would be concatenated by the compiler, but here every literal is separated by `<<`, so splitting a chain across lines cannot merge two values. The empty name in the "star only" row stays its own `""` operand. The doubled backslashes in the "doubled separators" row must survive unchanged, because the test is about `\\\\` collapsing. The braced list in the range-for keeps the same eight names in the same order. The `expected` list gets padded into aligned columns, and padding inside an initialiser list means nothing to the compiler. Its order matters to the test, because `list` is meant to return one fixed order: "10.bmp", "2.bmp", "Aap.BMP", "aap.bmp", "beer.bmp", "Cavia.bmp", "Zebra.Bmp". I keep that order exact.

In the other test files, reordering `LoginFixture.h` ahead of `TestMain.h` is only safe if neither header depends on the other being included first. It probably holds, since each should be self-contained, but it still needs a look before I trust it. Collapsing `if (!chapter.isEmpty())` and `if (it != steps.end())` onto one line changes nothing semantically.

Beyond these files, the formatter config probably governs the whole project. Any other test or source file with the same drift should go through in the same pass, so one commit carries all the whitespace and later history stays clean.

For verification, no new test is needed because behaviour must not move. The suite should build and pass with the same data tags and the same number of rows per data function. Running the formatter again over these files should produce no further changes, and that idempotence is the real check that the layout now matches.